Today the group field is put at the front of the sort for every output, so CSV and Excel files come out grouped even when the request only asked for its own sort. Files should follow the request's flat sort. Pages should still sort by the group first, so each group's header and footer enclose its rows.

At the moment ReportePreparado puts the group field at the head of orden_, and LectorFilas::ordenarEnMemoria builds its keys from rep_.orden(). Every reader therefore sorts by the group first. That is what the paginator needs, because it detects group changes row by row. It is wrong for the files. The fix is to keep two orders: orden() stays the request's flat sort, and ordenPaginas() puts the group first. One way would be to always sort by the group and strip it for the files, but rows that have already been sorted cannot be unsorted.

The reader needs a paginas flag, defaulting to false so existing callers still get the file order. In memory it chooses between ordenPaginas() and orden(). This path runs for procedures, and ordenEnMemoria_ now depends on ordenPaginas_. With a grouped template and no requested sort, orden() can therefore be empty, which leaves the file rows in cursor order. Tests should check that a grouped procedure report sorts group-first on pages but not in a CSV.